FFmpeg provisioning keeps its state in process-wide globals: the installed system, the cached discovery answer, and the list of download leftovers with its quit flag. Tests must swap the system in, call a testing-only reset hook before and after each case, and then undo everything. A forgotten reset leaks a cached path or a closed quit flag into the next test, and production code cannot hold two independent setups. I want the FFmpeg state to live in an object that the program creates once at start-up and passes to whatever runs FFmpeg. Each test should create its own, with no reset hooks.

Today the FFmpeg code holds several pieces of file-level state. `installed` is a shared_ptr to the current FFmpegSystem, guarded by `systemMu`. `ffmpegPath` and `ffmpegDone`, under `ffmpegMu`, cache the first discovery. `leftovers` and `leftoversClosed`, under `leftoversMu`, track download files and whether quit has already happened. `discovered()` takes a snapshot of the system, runs `discoverFFmpeg` once under the lock, and reuses the answer from then on. The test fixture calls `ResetFFmpegDiscoveryForTesting()` in SetUp, in TearDown and inside several loops. It also calls `SetFFmpegSystem({})` on the way out. The comment in the header says the system is "installed once at start-up (tests install their own)".

The underlying problem is that the cache and the quit flag live as long as the process, not as long as a setup. That is why a reset hook that exists only for tests is needed. It also makes "once per process" the rule every test has to work around. I will turn the whole thing into an owned object: a provider built from an FFmpegSystem, with Resolve, Has, Version, Cmd, Download and RemoveDownloadLeftovers as members. The leftovers bookkeeping becomes a small class that the provider owns, and TempArchive takes it by reference. Copying is deleted, because the cache and the leftover list must not be split between copies. I prefer this to keeping the globals behind a tidier reset. With an owned object, the lifetime of the cache is simply the lifetime of the object, and a new object stands for the next start of the program.

In the test fixture, `install()` now builds a fresh provider into a `unique_ptr` member instead of installing a system. The reset calls in loops therefore become `install()`, and TearDown goes away because the provider dies with the fixture. Discovery stays lazy, so calling `install()` before placing files is fine: nothing is searched until the first question. The concurrency test's thread lambda must capture `this` to reach the provider. The native download test gets the same treatment, building its provider from `platform::NativeFFmpegSystem`. Every production caller of the old free functions will need the provider handed in, and that still needs a look across the project.

Two tests change in meaning and need care. In FailedDownloadLeavesTheCacheAsItWas, each case already calls `install()`, which now means a new provider with an empty cache. So the check that the search hit is cached has to move inside the loop, after `c.arrange()`. `searches_` must be zeroed per case and expected to be 1 per case, not 1 overall. In QuitDuringTheDownloadLeavesNothingBehind, the old `install()` before the second download only swapped the system, so the global quit flag survived. Now it would build an unclosed provider and hide the behaviour being tested. I drop that call so the same provider that saw the quit must refuse the next download.

NothingFoundIsRememberedUntilReset becomes "for the provider's life". A file placed after the first discovery stays unseen unless it is configured explicitly. A new provider, standing in for the next program start, finds it. ConfiguredPathIsUsedOnlyWhenItCounts still expects exactly one search, now worded "once per provider".

The tests should pin down four things. There is one search per provider, shared by concurrent first callers. A new provider searches again. A successful download replaces the cached answer without a new search. A failed download leaves the cached answer alone. Quitting closes that provider's leftover list, so later downloads on it fail and leave nothing in the temporary folder.